The search page needs its text boxes to do two things they can't do today. A search box has no way to run code when the user clicks in it, and its text and background colours can't be read or set from code the way other controls allow. The five search slots at the foot of the player's search page need both, so the boxes can react to a click and be tinted.

Right now TextBox wraps QLineEdit. It forwards key presses through the KeyEvents dispatch, inserts typed characters unless the box is read-only, and fires GotFocus and LostFocus from the focus overrides. There is no click hook and no colour accessors. For Click I'll override mouseReleaseEvent and let QLineEdit handle the event first, so selection and cursor placement still work. I'll only call Click for the left button, and only when the release point is inside rect(). That way a drag that starts in the box and ends outside it doesn't count as a click, which matches the header's wording "a left button released over the box". I'm not using mousePressEvent, because firing on press would go off before the user has finished the gesture.

For the colours I'll map ForeColor to QPalette::Text and BackColor to QPalette::Base, and convert in both directions with the ToQColor/FromQColor helpers from VbColor.h. Each setter copies the palette, changes one role and sets it back, so the other roles stay as they are. A style sheet could also set these colours, but it would override the palette and couldn't be read back. Tests should check that setting a colour and reading it back gives the same value. They should also check that Click fires on a left release inside the box and does not fire on a right-button release or on a release outside it.